The aerial command-line tool has no way to build a mask input from scratch. Today a user must hand-write IN_FM.txt to get a test pattern, or to get a clip from a GDSII layout. I want two subcommands for this: `aerial mask`, which writes a lines, line, space or contacts pattern, and `aerial import`, which writes a window of one layer of a GDSII layout cell. Both should be reachable from the main CLI.

The main entry builds a CLI11 app. It registers each subcommand through an add function that fills an options struct: check, run, plot, metrics and sweep. After parsing, it sends the run to whichever subcommand reports parsed(), and returns 0 if none does. The mask generator and the layout importer now have their own command files. Those files provide addMaskCommand/writeMask and addImportCommand/importLayoutClip, but nothing registers or calls them yet. So I only need to follow the existing pattern. I declare MaskOptions and ImportCommandOptions next to the other option structs and register them before the try/parse. Then I add two more parsed() checks after the sweep one.

The options must live in main. The subcommand callbacks bind to them by reference, so the structs need to outlive the parse. Each handler returns its own exit code, and the failure paths in both use 2, which main passes through unchanged. A test should run `aerial mask lines DIR` and `aerial import LAYOUT DIR --cell … --layer … --window …`. It should confirm that each one reaches its handler and writes DIR/IN_FM.txt, and that a missing required option gives a parse error.